The compiler holds every instruction of the whole program in memory until generation ends, and only then optimizes, lists and writes the code. For large sources this makes memory grow with program size. Compilation should use memory bounded by the largest function while producing the same image and listing.

Right now the header exposes js_optimize, js_assign_offsets and js_write_listing, and run_passes calls them only after js_generate_program has built one list for the entire program. Instructions come from js_compiler_alloc, so nothing is freed before the image is written. I want each function handled as soon as it is generated. The sections are opened up front, along with the listing heading when there is a listing. Then, after each function, its list is optimized, listed and appended, and its instruction memory is reset through a per-function arena. So the three whole-program entry points give way to js_begin_code and js_write_function. The function written last in the image passes another_follows as false. JS_IMAGE_SECTIONS sizes the compiler's section streams.

The passes have to start from the function's own start instead of list.first. Liveness needs locals_at_end, because a walk may end where the list does and not at a later function. When the listing goes to a path, it is buffered in memory and written only if compilation succeeds. A test should check that the image and listing bytes match the whole-program output across multi-function sources, including try/catch handlers and jumps that get threaded.